The popover's "check for updates" action can still be built with no updater behind it, which leaves an empty action path that nothing real uses. The popover should always be wired to the updater so the update action behaves the same in every setup.

In the test fixture, `Desk::makeModel` takes a `withUpdates` flag that defaults to true. When the flag is false it hands `PopoverModel` a default-constructed, empty `std::function<void()>` for updates. That lets tests build a model with no update callback, and `PopoverModel` probably has matching branches for that case, such as hiding or disabling the update action. If the model now requires the callback, the flag only keeps a configuration alive that can't happen in real use.

I'll drop the parameter and always pass a lambda that calls `sim.updater().checkForUpdates()`, building it inline in the `emplace` call next to the quit counter. I'm not keeping a default-true flag because it would quietly keep the empty-callback path testable. Any tests that call `makeModel(false)` still need a look: they should be deleted or rewritten, along with any empty-callback handling in `PopoverModel`. A remaining test should check that triggering the update action reaches the simulated updater's `checkForUpdates`.